When the runtime is used from an installation, loading an applet by its plain library file name fails if the applet is neither beside the runtime nor beside the application. Installations put applets in a "Hardware Applets" folder next to the runtime's own folder. The runtime should find applets there too, without the user copying files or setting search paths. The plain name should still be tried first, so that a local copy keeps taking precedence.

Today appletModule builds the platform's library file name for the applet and hands only that bare name to platform::loadLibrary. The system then searches its usual places, which are the runtime's run path or the application's folder. An installation lays out <install dir>/bin and <install dir>/Hardware Applets, so an applet sitting in its proper folder is never found. I keep the bare-name attempt first. Only when it returns nullptr do I try a second path, built from the folder of the module holding the code. I get that folder from platform::moduleFolderOf, passing the address of a function in this file. This is better than a relative "../Hardware Applets" path. The applet locates the installation's logging dispatcher from its own path, so that path must not contain "bin/..", and I strip the last folder component myself.

For edge cases, moduleFolderOf returns the folder with a trailing separator. I take that last character as the separator so the code works the same for either slash. If the folder is shorter than two characters or has no parent separator, I return an empty string and skip the fallback, and the result stays nullptr as before. The cache insertion and the lock handling stay the same. A test should confirm three things. A bare-name hit wins. An applet only present in "Hardware Applets" loads. A missing applet still yields nullptr.